Today kvsim only finds out that its --out folder is missing or cannot be written to after a whole upload has run. The firmware is received and then cannot be kept. I want kvsim to check at startup that the --out folder exists or can be created and that it can write there. If it cannot, kvsim should stop at once with a clear reason and the bad-command-line exit code. Separately, --help and a bare --version should print their text to stdout and exit 0, and a bad command line should print a short error that points to --help instead of dumping the full usage text.

Right now main reads ParsedOptions and checks Help to print SimUsage, or Error to print the message followed by the whole usage block. It then goes straight to the signal setup and serving. Nothing looks at options.Out until firmware arrives, so an unwritable folder only shows up after a full transfer. The options parser is moving to CLI11 and has dropped SimUsage and Help. It now fills a Message string with either the help text or the version text, so main has to print Message to stdout and return 0. For errors it should print a one-line hint to run kvsim --help.

For --out I create the folder with std::filesystem::create_directories, using the error_code overload so nothing throws. Existing is not proof that I can write there, though. A read-only mount or a folder without write permission passes create_directories. So I open a probe file inside it with O_CREAT|O_EXCL, then close and unlink it. I name the probe with getpid() so two kvsim runs sharing one folder don't collide, and O_EXCL keeps me from clobbering a real file. I could just check access(), but that can disagree with what an actual open does, so a real create is more honest. A failure returns a string naming --out, the folder, and the error message or strerror(errno), and main exits with ExitUsage. That matches the revised exit-code text, where 2 now covers a --link or --out that cannot be made.

This check has to run before the signal mask and the terminal are created, so nothing needs cleaning up. Tests should pin two cases: an --out under an unwritable parent exits 2 with a reason on stderr, and a fresh nested path gets created with no probe file left behind.